Reusing large freed arrays does not help as much as it should. Once the reserve of kept blocks fills up, every newly freed block is returned to the system while the old ones stay. After a canvas is resized, or an effect changes the sizes it uses, the reserve is stuck holding sizes nobody asks for anymore, and each request pays again for fresh zeroed pages. On some virtual machines that cost is far larger than the copy itself. Recently freed blocks should win over stale ones, the reserve should hold somewhat more, and tests need a way to see how many bytes it holds.

Today `release_block` sends anything at or below the large threshold straight to delete. Past that, it looks for an empty slot among `kKeptSlots` (8), and only takes one if the total stays within `kMostKeptBytes` (160 MiB). If neither is possible, the block being freed goes to `free_large`. So the reserve is first-come: whatever filled it first stays until a request of its size or `release_kept_blocks` takes it. The blocks most likely to be asked for next are the ones just freed, and those are exactly the ones it discards. That is why a change in working sizes leaves the reserve useless.

I want eviction by age instead. Each `Kept` gets a `freed` stamp taken from a counter on `Reserve` that goes up with every keep, so stamps are unique and ordered. When a block comes in, I look for an empty slot and track the oldest occupied one. If there is an empty slot and the byte total allows it, I store the block. Otherwise I free the oldest, subtract its bytes, and look again. Blocks larger than the whole bound still skip the reserve entirely. I prefer this over simply replacing the oldest slot once, because one big block may need several small ones evicted to fit under the byte limit. The loop always ends: the incoming block is no larger than the bound, and with every slot empty the total is zero, so `oldest` is never null when it is used. A 64-bit counter won't wrap in practice. I'm also raising the bounds to 16 slots and 256 MiB, since an effect call can hold several canvas-sized arrays at once.

For observation I'm adding `kept_block_bytes`, which returns `r.bytes` under the lock, and declaring it next to `release_kept_blocks` in the header. The comment above the constants should explain why the reserve exists and the oldest-first rule.

The test should free more distinct sizes than there are slots, for example 24 in order. It should then check that the kept total equals the sum of the newest sixteen. It should also check that a request matching the newest size gets the very same pointer back and lowers the total by that size, and that `release_kept_blocks` brings the total to zero. The test should start by clearing the reserve so earlier tests don't skew the counts.